The lab can run a setup, but it cannot export that run's transmission log. The batch runner can already write that log as CSV. The lab should be able to write the first N transmissions of a setup's run, for any N up to the full run. The output should be exactly the runner's CSV, with the same header, the same row format and the same fate names, so that the files from the two tools can be compared or swapped freely.

Today the CSV formatting lives inside the batch tool. Its `TransmissionCsv` is tied to a `files::OutputFile`. It starts with the header "slot,block,intact,fate", appends one row per transmission with intact written as 1 or 0 and the fate from `sim::FateName`, and flushes in 64 KiB chunks. The lab can't reuse it without depending on the batch tool's file type. A second copy of the formatter in the lab could drift from the runner's output. So I'm moving the writer into sim as `sim::TransmissionCsv`, which takes a sink callable that receives string_view chunks. `RunAndLog` then passes a lambda that writes to its file. The lab's export can use the same writer with its own sink, which keeps the two outputs identical. The old declarations in RunLog.h have to go, and the build files probably need the new sim source added.

The lab side is `lab::WriteLog(setup, made, sink)`. It returns success and stops once `made` transmissions have been written, whether or not the run is longer. The test should compare its output byte for byte against CSV built by hand from the plain slot loop's log. It should check one transmission, half the sent count, and the full count, across every run case. That covers the header, row order and the point where output is cut off, independent of the chunk size.